When the setup page is saved, every SIO16 invert checkbox is written back as it was posted. A change made elsewhere in the meantime, from another page or from the open configuration dialog, is overwritten even when this user never touched that box. The wanted behaviour is that a Save applies only the boxes the user actually changed. The setup-page tests must describe the markup the page now writes, so the new behaviour is covered.

The test fixture rebuilds the expected HTML of the setup block by hand. Its `cell` helper gives every TABLEHEADER cell whose text does not start with '<' an onMouseOver/onMouseOut help popup, keyed on the lowercased text with spaces, single quotes and dashes removed and cut to 15 characters. `invertBox` expects only a bare checkbox named Y<pos>. The page writer now follows each invert checkbox with a hidden Y<pos>Shown field that records whether the box was checked when the page was drawn, '1' or '0'. The save side can then compare the posted box with what the user saw, and skip boxes left alone, instead of trusting the whole post. So `invertBox` must expect that hidden field right after the checkbox.

The fixture also stops expecting the help-popup attributes on header cells. I still need to confirm that the chrome's cell writer no longer emits them, or the header rows will fail. One subtlety is that the writer picks '0' only when GetInvertChecked(n) is empty. My helper decides from whether the `checked` C string is empty, so I must check that the unchecked callers pass "" and not a space. The tests should pin down the exact name Y<pos>Shown, the ordering right after the checkbox, and both the '1' and '0' values.